The voucher table code is tied to the workstation window. Checking for ORN_TK and creating it both go through free functions from the workstation layer. The benchmark tool, the diagnostics check and the tests all reach into that window code just to make sure the table exists. Table handling should live with the voucher code, take an explicit connection, and be usable without the window.

Today this bench driver includes the workstation orntk header. It calls fmROZAV_CreateTable in runOrders and fmROZAV_CheckTable / fmROZAV_CreateTable in runFillDay, and both rely on an implicit global connection. Those functions are going away in favour of a VoucherStore in the vouchers area, constructed over gCNT(). Here I swap the include and call tableExists() and createTable() on a store built from gCNT(). The failure path and its ORN_TK message stay as they are. In runFillDay the order is the same: check first, create only if the table is missing.

The window now calls addMissingIndexes when the table already exists. The bench does not, so a filled SQLite file made by an older build probably keeps its old indexes; that is worth a look. Every other caller needs the same switch: the window's makeVoucherTable, the diagnostics check and every test setup. Tests should confirm that tableExists turns true after the window opens and that createTable succeeds on a fresh database.